Code files written by other programs, or damaged, sometimes pad the 50-byte code field with zero bytes instead of blanks. The screen shows those zero bytes as blanks, but the gate does not treat them that way. A scanned issued code or multi-use code stored like this is not found. A slot whose code field holds only zero bytes is not reused as free. Such a code should behave exactly like the one the screen shows: it is found, counted down and expired normally, and anything written back holds blanks. The tests should also write codes the way a real entry does.

Today a record's code is compared by trimming blanks only. `campoCodigo` strips leading and trailing spaces from the first `kAnchoCodigo` bytes. `mismoCodigo` then requires the trimmed field to have the same byte length as the encoded search code before it decodes and upper-cases it. A field like the code followed by 38 zero bytes keeps those zeros after trimming, so the lengths differ and the record never matches. The same applies to zeros before the code or mixed in with blanks. A slot whose code is all zeros is likewise never "blank", so it is not picked up as free.

I could add '\0' to the trim loops, but that would give codes a second comparison rule beside the one keys already use. Member keys are already compared as raw bytes through `Fichas::CampoEsClave` with the upper-case table, and there a zero byte counts as the blank the screen shows. So I am making `normalizar` produce the code-page bytes of `Fichas::NormalizarClave(codigo)`, and `mismoCodigo` call `CampoEsClave` over the code width. The search code becomes a `QByteArray` in `BuscarCodigoCDB`, `BuscarCodigoCFR` and `PlanearUsoCFR`. An empty search code still finds a blank field, which is what the free-slot search needs, and now a field of zeros or of zeros and blanks also counts as free.

Writing back should not preserve the zeros. When a multi-use code is counted down, the record is re-encoded, so the stored code returns with its zero bytes turned into blanks. When an expired days code is freed, its code field becomes 50 blanks. I need to check that the re-encode path really maps zeros to blanks rather than copying raw bytes.

Separately, the one-shot wrappers that took the lock and wrote are going away. `GuardarCodigoCDB` goes here, and `GuardarUsuarioUSR` and `SumarPuntosUSR` go on the members side. Entries and exits already plan their writes into a `Diario::Operacion` under the `Cerrojo`, and the tests should exercise that same path. So the test file gets small helpers. One opens the lock, builds an operation named "entrada", plans through `PlanearCodigoCDB`, `PlanearCodigoCFR` or `PlanearUsoCFR`, and runs it. The count-down helper reports `NoEscrito` when planning said `Escrito` but the operation did not run, so the folder-in-place-of-file case still reads as nothing written. The existing assertions carry over unchanged through these helpers.

The edge cases are code fields that are plain blanks, zeros after, zeros before and after, and blanks and zeros mixed. One stored form is lower case, to confirm that case still does not count. For free slots the cases are a blank code, a code of 50 zeros, a mix of zeros and blanks, and a record that is entirely zero bytes.

The tests should pin down the following. For each padded form, `BuscarCodigoCDB` returns "0042" for record 42. `BuscarCodigoCFR` reports `Valido` with numero and mostrar both 2. Counting down writes back the field with zeros replaced by blanks and the count dropped from 2 to 1. An expired days code looked up the next day reports `Vencido`, and its code field is left as 50 blanks. For free slots, each zero-padded slot 2 is reused for a new code, and the next new code is appended at slot 4.